Buttons in several document and list windows do nothing useful today. A button press on a window arrives as a generic event, but nothing hands it to per-window-type handling. That leaves missing the conversion commands (quotation to order, order to delivery or invoice, purchase order to purchase) and the approve action on the production, project, time-sheet and expense lists. Users need these buttons to move documents along their workflow.

The header already declares refresh and row-info helpers for orders and quotations. It has nothing for window buttons, so event 23 has no generic routing to a per-type handler. I plan a single dispatcher that takes the window and button index and looks up the handler for the window's type in a table. Types not in the table simply ignore their buttons. A table keeps new types cheap to add and avoids one big switch in the event code. The per-type handlers are Win154Button through Win477Button. The approve action is shared by list types 121, 260, 269 and 474, because they all work on marked records.

The conversion commands come in two forms. The document-window form converts the window's own stored record. If that window is still being edited, the command beeps instead, so a record that was never saved cannot be converted. The list form takes the first marked record. Both forms open the new document in its own window. The definitions go in window_buttons.cpp and document_buttons.cpp, and those files probably also need to join the build. The event-23 handler has to call the dispatcher, and I still need to check where that handler lives. Tests should cover these cases: an unknown window type ignoring its buttons, an edited window beeping, a list with no marked record doing nothing, and a successful conversion opening a new window.